Reading a level back from a project folder happens in more than one place, and the places do not agree. The window's open insists on bmp/qwer.bmp. The --check path has its own copy of the reading, with its own rule that lets the bitmap be missing. As a result, opening, --check, --reach and restoring a session each read the sources in their own way. I want one read of a project's level that every caller shares. That read should say up front whether the tileset must be there. Its result should go straight to the level document, not be written into the bare model field by field.

Right now openLevelFolder reads both generated sources, parses them into an OpenedLevel, reads bmp/qwer.bmp unconditionally, and works out the split from the tile size. applyOpenedLevel then writes the tileset, project folder, split and generated content straight into a LevelModel. The check code does not use any of this. It calls readLevelSources and applyGeneratedLevel itself, and it has a private tilesetIfThere. That helper swallows an EFOpenError whose ErrorCode is ENOENT or ENOTDIR, because without an import there is no bitmap, and the check then cuts the game's own picture. So there are two readers with two tileset policies, and both touch the model directly. That no longer fits now that the model sits behind LevelDocument with its undo history and notices.

I want a single readProjectLevel that returns a ProjectLevel. Its tileset is a std::optional<PixelImage>. A TilesetNeed parameter says whether the bitmap must exist. With Required, any EFOpenError propagates just as it does today. With IfThere, only the missing cases are excused, and those are exactly ENOENT and ENOTDIR, the same pair tilesetIfThere checks. Anything else in the bitmap's way, such as a permission problem or a FIFO refused by the safe read, still has to be reported. EFReadError and EBmpError are not caught at all, so a truncated or malformed bitmap fails even under IfThere. That is deliberate: a bitmap that is present but broken is a real problem.

The split can only be computed when a tileset was read. When there is none, splitColumns and splitRows stay 0, so splitFound() is false. I am also splitting the bitmap read out into readProjectTileset. A level that comes back without its tileset, such as a restored snapshot, can then fetch the bitmap on its own and fail in the same ways.

applyOpenedLevel becomes openProjectLevel, which takes the document and an rvalue ProjectLevel and hands everything to document.open. It passes the content, the tileset (or an empty PixelImage when none was read), the project folder, and the split counts or zeros when no split was found. It also passes paletteRows and a ControlValues for what the window shows beside the level. I would rather route this through the document than keep assigning model fields. That way opening goes through the document's own step and notice machinery, and the caller does not have to assemble a LevelModel by hand. The header comment and the includes change to match: level_sources_reader moves into the .cpp, file_errors and cerrno are added there, and number_text is dropped.

Other code has to follow. readLevelForCheck moves to readProjectLevel with IfThere, builds a LevelDocument, and calls openProjectLevel with PaletteGridRows. It then checks against checked.level(), and tilesetIfThere is deleted. The window's open, --reach and the restore path also need updating to the new names and the Required or IfThere choice. I still need to look at each of those call sites.

Tests should pin down four things. First, --check on a folder without bmp/qwer.bmp still succeeds and cuts the game picture. Second, the window's open of the same folder raises the open error. Third, a bitmap path that exists but cannot be opened, or is a directory, raises even under IfThere. Fourth, when the tileset is absent the split counts come out as zero, and when it is present the split matches the generated tile size.